Converting a YAML node tree to Python objects puts no limit on what merge keys copy. An alias named as a merge source copies its whole expansion into every mapping that merges it. A small text can therefore blow up in memory. The plain loading path refuses such texts. The conversion should enforce the same budget and give the same error message.

Today NodeToPySettings holds the resolver mode, the timestamp setting, and an optional AnchorIndex that is built lazily at the first alias. The conversion shares the object of an ordinary alias, which costs nothing. A merge is different: merge_into_py_dict copies the source's pairs into each target. A chain of merges, or many mappings merging one anchor, therefore multiplies the work with no check at all. The plain path charges every alias at each use against AliasBudget::for_text(). I want merges charged the same way. Only an alias that a merge key names as its source, or as an item of its source list, is charged, and it is charged its full expansion, nested aliases included. Any other alias stays free because it is shared, not copied.

I will add an AliasBudget* merge_budget to the settings. When it is nullptr, the conversion makes a budget of its own. Several roots of one document have to draw on one shared budget, so document_to_dict builds one and passes it in, matching how the plain path's documents share one. To measure expansions, I will use AliasExpansionSizes, which measures each anchored node once. When the budget is exceeded, the conversion fails with the plain path's message at that alias. Tests should cover three things. A merge bomb must be refused with that message. Aliases that are not merge sources must stay uncharged. Multi-root documents must exhaust the shared budget.